The example program that stores FILE as a XSet's "example.file" stream and prints the XUID behaves badly in two cases. Given a directory, it opens and reaches the cluster before the failure shows at the first read. Started with a standard stream closed, it may read nothing, lose the printed XUID, or have its file take a stream's descriptor. Both cases should be refused plainly on standard error before any cluster or store is touched, as the other examples now do.

Today openFile returns stdin for "-" and otherwise fopens the path, and it throws only when the open itself fails. A directory opens for reading without complaint, so the error comes at the first read, after the cluster or embedded store exists. The shared header now has inputStatus, which fstats a descriptor and throws "cannot read NAME" with EISDIR for a directory. I'll call it on fileno of the opened stream and name the input through inputName, so "-" reads as "standard input". I'll also pick between stdin and fopen in one expression, so the same check covers standard input too. One catch: if inputStatus throws, the StFile still owns stdin and FileCloser will close it. That probably needs a look, though nothing reads stdin after the failure.

Second, main should call standardStreamsChecked right after the arguments are parsed, before anything is opened. Input counts as used only when the path is "-". Output is always used, because the printed XUID is the only handle to what was stored. The other examples already follow this pattern. Tests should pin down three things: a directory operand fails with the EISDIR message and no store is created, a closed stdout is refused, and "-" with stdin closed is refused.